The Win32 and Qt wizard tests each check the end state of a run that replaces the whole PAD in their own way. I want both to share one set of walks and a single check of that outcome. Then the two platforms are held to the same expectations and cannot quietly drift apart.

Both wizard test classes now derive from a common window interface, with overridden Fresh, Run, Title, TextOf, Shown, Checked, ListCount, ListSelection and Boxes. Walks written once against that interface can drive either platform. What is still missing is a shared way to say what a finished whole-PAD replacement looks like, so I am adding a const helper to the fixture that holds hostFolder_ and oldPad_. Given the new pad bytes, it checks four things. CurrentPad equals the new pad. The current passphrase file's padId matches PadIdOf for the PAD in the host folder. Exactly the entry at index 1 is marked used. The archive copies of both the new pad and oldPad_ read back byte for byte.

I use EXPECT rather than ASSERT so that one run reports every mismatch at once. I stream the index on the per-entry check so a failure names the entry. The helper assumes the new pad differs from oldPad_, since both are looked up through ArchiveCopy by content. The walk tests on each platform then call it after replacing the PAD.